The benchmark suite can't yet tell us whether stepping the persuasion model on a one-bit-per-cell lattice actually beats the byte engine. We want side-by-side steps-per-second figures for the new engine and for the byte engine's plain loop as it stood before. They should cover both the original site choice and generator and the PCG64 uniform variant. The pairs should also appear in the comparison report alongside the existing ones. This matters because the bit lattice only earns its complexity if it is measurably faster on small and large lattices alike.

This file names the benchmarks by string constants, such as the periodic and sampled engine steps and the frame benchmarks. It lists them in kComparisons, where each entry pairs a candidate with its reference, a counter name and a unit. The comparison report only knows the pairs in that table. A new benchmark registered elsewhere would therefore run but never be set against anything.

The new benchmark source registers its cases under names it takes from here: kBitEngineSteps, kBaselineEngineSteps and their Pcg64Uniform counterparts. I define those four constants beside the other engine-step names, so registration and comparison share one spelling. I add a comment saying the baseline is the byte engine's plain loop kept in bench/baselineengine.h. I measure against that frozen loop rather than the current byte engine, whose later optimisations would blur what the bit layout alone buys. I then add two entries to kComparisons, bit against baseline for each site-choice and generator pairing. Both use "items_per_second" and "steps/s", because runSteps sets items processed to steps taken, like the other step benchmarks.

One edge case needs care. Each name is registered for several lattice sides, so the comparison code probably matches benchmarks by name plus argument. That still needs a look, so the 20 through 16384 cases pair up correctly. The lattice_bytes counter is informational and does not need its own comparison entry. A check should confirm that each of the four names resolves to registered benchmarks. It should also confirm that the report shows a ratio for every side in both pairs.